The comment above the manual Wayland flush in paintAndFlushNow does not say why Qt's own flushing is not enough. Someone reading it could judge the flush redundant and remove it, and players on Wayland would then often see the face only after the pause. The comment should explain that case.

paintAndFlushNow calls widget->repaint() and then, when the platform name is "wayland", calls flushWaylandConnection(). The comment says Qt attaches and commits the buffer but leaves the requests waiting in the client until the event loop flushes, and the caller is about to block that loop for the pause. What it leaves out is that Qt's Wayland reader thread also flushes. That flush only happens when something arrives from the compositor, for example when the player moves the mouse. A player who clicks and holds still gets no such event, so the face appears only once the pause is over. Without that detail, the manual flush looks like it duplicates Qt's work.

I am changing only the comment, since the code already behaves correctly. I am also rewording the frame-callback remark: the commit is not held back for a callback, because a callback only paces the next paint, so flushing is all it takes. This needs no new automated test. A manual check on Wayland would click, hold perfectly still, and confirm the face shows during the pause.